Ties on a die pair can now only go to the defender or cost nobody. I want a third choice where the attacker wins ties, selectable from the command line with `--ties` as well as `--advantage`. The existing advantage checkbox and all current results must keep working exactly as they do now.

Today the dice settings carry one bool, `blnDefAdvantage`. In `PairLosses` a pair costs the defender when attack > defend. Otherwise it costs the attacker when attack < defend or the flag is set. So a tie either kills an attacker or nothing, and an attacker-wins rule cannot be expressed. A second bool would allow contradictory combinations. I'd rather replace the flag with a three-valued `TieRule`: Nobody, Defender, Attacker. Ties are decided on the counted values, after the bonuses.

Callers that only have a checkbox or a bool get `SetDefAdvantage`, which maps true to Defender and false to Nobody. Aggregate initialisers like {3, 2, true} should stop compiling, so every call site has to be updated. In this test file that means the seeded 3-against-2 run uses Defender, and the scripted 1-against-1 run sets the bool through `SetDefAdvantage`. A new test should check that, under the Attacker rule, a scripted tie costs the defender.